When a damaged table is repaired by rebuilding the database, the repair report says nothing about what happened to the data. Rows that could not be read vanish silently. Users need to see, for each repaired table, how many records were recovered and how many were lost. If that count is unknown, the report should say so.

Today the engine interface's rebuild returns void. The only contract is "rebuilds with fresh indexes; raises on failure". So TableRepair can only tell rebuilt from not rebuilt, and for each damaged table it reports just failure or nothing. A SQLite rebuild that salvages what it can read is likely to drop rows, and the caller never learns how many. I'll make rebuild return a per-table record: name, rows recovered, and rows lost, with -1 when the loss isn't known. An engine that keeps every row can return an empty list. Postgres only reindexes, so it fits that case.

I'll also put into the doc comment the guarantee that the database is swapped only once the rebuilt copy is complete and sound, so that a failure leaves it untouched. Both header overrides change signature. TableRepair then matches table names case-insensitively and reports only tables whose lost count is nonzero. Tests should pin the text for a known loss and for an unknown loss, and check that there is no message when nothing was lost.